The QSO input window carries its own copy of the whole entry form: the date and time up/down spinners, the band and mode combo boxes, the call and exchange text boxes with their labels, and the code that steps the time, redraws it and moves the caret. Other entry windows need the same form. Keeping separate copies means fixes and behaviour drift apart between windows. The input window should use the shared entry form. Its behaviour must not change: the same time stepping, the same band and mode reactions, and the same Enter and key handling.

Right now frmInput declares every entry control itself: UpDown1 (three spinners) and UpDown2 (two), Text1, Combo1 and Combo2, Text5 through Text9 with Label5 through Label9, and Label12 and Label13. It also has its own UpDown1_Change and UpDown2_Change handlers and the helpers showTime, caretToEnd and stepTime(entry::TimeField, int). None of this is specific to this window, so I am moving it into a shared QsoEntryPanel base. frmInput will inherit from ToolWindow<QWidget> and from that panel. The window keeps only its own pieces: Check1, Label15 and Label16, the two command buttons and the status bar.

The panel has to reach window state without owning it, so I am giving it a few virtual hooks. panelTime() returns a reference to InputTime, so the spinners step the window's ole::Date directly and nothing has to be copied back. bandPicked() and modePicked() forward to the existing Combo1_Click and Combo2_Click, which means the band and mode side effects stay in this class. I am choosing hooks over Qt signals because the panel is not a QObject, and a plain virtual call is the simplest way to keep today's call order. Combo1_Click, Combo2_Click and Text1_Apply keep their names. The rest of the window code probably still refers to the controls by their old names, so the panel should expose them under the same names and that code keeps compiling.

Enter handling is the part most likely to break. The panel's text boxes are now where Enter gets pressed, but what Enter does still belongs to the window, so I am splitting it out of keyDown into a separate enterDown(source, event). The event-filter wiring in the source file, buildControls and place all need another look to make sure they use the panel's widgets. Tests should check three things: stepping each time field changes InputTime exactly as stepTime did before, picking a band or mode still runs the Combo1/Combo2 click logic, and Enter in each text box still submits or moves focus as it does today.